There is no way to export the recorded history of all active symbols in one go. The grapher can already export its own channels to CSV. Users want a main-window action, and a CLI path, that writes every listed symbol's history to CSV, in list order, for offline analysis.

The active-list header offers helpers such as APP_MakeSymbolId and APP_GetHSSSymbolCount, but nothing that hands back the listed records themselves. The list lives as a linked chain of ACTIVE_SYMBOL_CELL nodes hanging off MAIN_pActiveSymbols. A main-window export action and a CLI CSV writer both need a plain sequence of records, and I would rather not have either of them walk the cells directly. So I'm adding a getter that returns a std::vector of const ACTIVE_SYMBOL pointers in list order. I'm using a snapshot vector rather than exposing the head cell or an iterator because callers can then hold the result while building CSV columns without depending on the cell layout.

The comment has to say the caller must be the thread that may change the list. The copy is not locked, and APP_RecountActiveSymbols and list edits happen elsewhere. The header also needs the vector include. An empty list should give an empty vector. A test should check that the order and count match the cells, including an empty list.